When the surface mesher works with a size far larger than the surface, every ideal point lands far outside, and the walk that clips it back onto the surface can stop after its first step, well short of the boundary. The mesh of a small square then fails or comes out wrong. The walk must go on until it really reaches the foot point or the bound, whatever tolerances the caller passes.

In surface_iteration each step (du, dv) is compared with the step limits lim_u and lim_v. When the ratio is above 1 the step is scaled down to the limit. The flag `limited` is then set to false and only changed by the later check against the previous step. Convergence is judged on the size of the step, so a step cut to the limit looks like any other step. If tol_uv is at or above the limit, or tol_xyz is larger than the length of a limit step, the first step already passes the test and the iteration ends, even though the foot point lies much farther on. The mesher passes exactly such large tolerances for a coarse size. My fix is to set `limited` from ratio > 1.0 before the step is scaled, so a step cut to the limit never counts as convergence. The later path that can also set `limited` is still there.

A test on a unit planar square should pin this down. The target is at x = 50, with tol_xyz 10 and tol_uv 0.5, starting from u = 0.1. Clipping must return 1 and end at exactly u = 1 with v unchanged, and projection must end near u = 1. I also want a program-level test that meshes a small square at coarse sizes and checks the area and the orientation.